Reading a file today takes whatever the path names. It accepts a folder, a device or a pipe, and it reads a file of any size whole into memory. A mistyped path or a huge file can then hang the command or use up memory instead of failing with a clear message. Reading should accept only regular files, should refuse files above a size the caller chooses, and should name the file in the error. When creating an output's folder fails, the error should also say which file could not be written.

At present readTextFile opens an ifstream and pours rdbuf() into an ostringstream. It never checks what kind of path it got, and nothing limits the size. Reading a FIFO or a character device can block or never end. A folder gives a confusing failure, and a multi-gigabyte file is buffered whole. I'll add requireRegularFile(what, path), built on host::os::notARegularFile, which returns a description of the kind of file when the path exists and is not regular. It throws "<what> <path>: <kind>, not a regular file". readTextFile calls it before opening, and the settings reader can call it with "--settings". For the size I'd rather not trust file_size, because a file can grow or report an odd size. Instead I read in 64 KiB chunks and stop once the content goes past maxBytes. A file of exactly maxBytes passes. One more byte fails with "larger than N KiB", where N is maxBytes divided by 1024 and rounded down. The sstream include is then no longer needed.

Every caller of readTextFile now has to pass a limit. I still need to find those callers and choose a sensible bound for each. createParentFolder's error gains a "cannot write <path>" prefix, so it names the target as well as the folder. Tests should check that a folder and a pipe are refused by kind, that a file of exactly maxBytes reads while maxBytes+1 fails, that content longer than one chunk comes back intact, and what the folder-creation message now says.